Changing the number of items on a horizontal collection strip that is already on screen should take effect straight away: the strip should reload to the new count, drop cells past it, and keep the current selection and its highlight colour. Item widths shared across the strip's width should not squeeze extra items in; they run past the right edge instead. A cell delegate's own row count must still take priority.

The strip's cells come from a plain item count unless a cellDelegate supplies numberOfRowInHorizonCollectionView, and the selection is tracked through currentIndex and currentIndexPath. I want setting the count through setItemCount to reload the collection itself, so callers do not have to follow it with reload_data. Currently the new count probably only shows after a manual reload, and that reload may reset the selection and lose the titleHightColor on the chosen cell. So the reload has to carry the selected index across and reapply the highlight to that cell. I also want item widths to stay as they were when the width was shared out, so that a larger count makes the content wider than the view, not narrower cells.

Edge cases: shrinking to a count that still includes the selection keeps it, while shrinking below it probably needs a clamp, which I should look at. When a delegate is set, its count wins over itemCount. The test pins these down: select row 1 of 3, shrink to 2 and check that cell 2 is gone and row 1 is still selected and red. Then grow to 5 and check that the content width is more than four item widths. Finally set a delegate returning 2 and check that a count of 7 still gives 2 items.